When the report tool cannot read one of its table files (Odbicia.db or Obchody.db), or cannot enter the db folder that holds them, the error it prints today is probably misleading: it treats the case as a missing or damaged table. Someone running it under a service account then hunts for a missing file instead of fixing permissions. The tool should say plainly that access was refused, naming the file or the folder, on one line and with exit code 2, and it should never say "nie istnieje" in this situation.

The tool already refuses hostile tables with a single-line error and no CSV output; the existing test covers those cases. What I doubt is the permission path. An existence check on a file inside a folder that cannot be entered probably comes back false, so the user reads "nie istnieje". A 0600 file owned by root that another account tries to open probably fails in the SQLite layer and gets reported as damage. In both cases the tool blames the data when the real cause is access. The tool's checks need to tell "cannot read this file" apart from "file absent", and "cannot enter this folder" apart from both. The messages should be "<name>.db: brak uprawnień do odczytu pliku" and "brak dostępu do folderu " followed by the folder.

The messages belong in the tool's own pre-open checks, not in a rewording of whatever error the database driver returns. Driver errors vary and would not reliably name the file. I also still need to confirm in the tool's source that the folder check runs before any per-file existence test, because otherwise a closed folder would still come out as a missing file.

The test is harder than the fix. When the suite runs as root, root ignores permission bits, so chmod alone proves nothing. I run the binary as "nobody" through /usr/sbin/runuser and skip unless geteuid is 0 and runuser exists. The installation made by ReportInstallation probably lives under a private temporary base, so nobody cannot reach anything until I open the way. For each case I set the base and db to 0755, hive.reg to 0644 if present, and every file in db to 0644. Then I close just one target: a table file at 0600, or the db folder at 0700. That way only the intended refusal can fire.

The test should pin down exit code 2, exactly one line on stderr prefixed with the tool name, the expected phrase, and the absence of "nie istnieje". The CSV target goes to /nonexistent/r.csv because the run has to stop before writing anything, and nobody could not write to the fixture folder anyway. The date range passed with --od and --do matters little here, since the failure should happen before any data is read.